Several inotify-emulation test files each define their own identical one-letter constants (A, R, M, O, N) for the FILE_ACTION_* codes. This duplication risks the aliases drifting apart between files. The tests should share one common definition so expected-event tables read the same everywhere.

Right now this test file has its own constexpr uint32_t aliases: A, R, M, O and N. They map to FILE_ACTION_ADDED, REMOVED, MODIFIED, RENAMED_OLD_NAME and RENAMED_NEW_NAME. At least one other test file that uses TempDir and MakeDirs has the exact same five lines inside its anonymous namespace. The short names exist so expected-action sequences stay compact. Copying them by hand means every new test file adds another copy, and any change to the aliases has to be made in each one.

I'll move the five aliases into a shared support header under a testsupport::actions namespace. Each test file then includes that header and adds a using-directive for the namespace inside its anonymous namespace. The letters stay unqualified, so the test bodies don't change. The namespace keeps single-letter names out of scope for tests that don't opt in. The filter constants, kFileFilter, kDirFilter and kBoth, are specific to each file, so they stay local. The new header has to pull in whatever defines FILE_ACTION_*, probably through platform/Inotify.h, so it compiles on its own. Neither file may still define A..N locally, or the names will be ambiguous. Running the existing tests unchanged should be enough to confirm nothing moved.